The mask file reader and the parameter file reader each carry their own copy of the same line handling. Both keep the current line, its number and its split words. Both report a failure as "line N: text" before stopping, and both compile an expression and fail on that line if parsing goes wrong. A fix or a change to the error format has to be made twice and can drift apart. One shared implementation is wanted, and neither reader should change what it reads or how it reports errors.

Right now MaskReader::Line stores line_ and number_ and calls FeatureSplitLine. It returns early on blank or comment lines, copies rest_ and second_, and matches the keyword against kKeywords. LineFail prints "line %d: %s" and calls FeatureFail. Compile runs parseCondition against list_->Conditions and, on failure, passes the caller's format, filled with ParseErrorMsgs[error], to LineFail. ParameterReader holds the same members and the same code. The only differences are that its check is fixed at 1, its message is "parse error: %s\n", and its defines list is block_->Conditions.

I'll move this into a small base class, FeatureLineReader, declared in the shared header next to FeatureSplitLine and implemented beside ParameterReader. I'm using a base class rather than a free helper struct because the readers already refer to line_, rest_, second_ and number_ all through their command code, so inheriting them leaves those bodies alone. The base also keeps the keyword as keyword_, so Line can match on it after TakeLine returns. The check value, the defines list and the format string become parameters, which lets each reader's Compile shrink to a single call. Inheritance stays private and the members protected, so nothing new is exposed.

One edge case is that a blank or comment line must still update line_ and number_ before the early return, as it does today. Mask program lines keep being appended raw. A test should feed both readers a bad condition and check that stderr shows the line number and text followed by the right message. It should also check that unknown and blank lines behave as they did before.